When a backup is packed, the restore reports the wrong total. Its "Total Bytes" count, and the sizes shown in the restore tree, come from the stored (compressed) size, not from how much the restore will actually write. Users should see each file's own content length, including lengths beyond 4 GiB, so that totals and progress match the restored data.

Today TBackupMedia::CollectFilesLocked adds m_fileSystem->DIR().ReadItem(index).Size for each collected entry. That is the directory record's size. For a compressed session, that is the packed size, so the restore's total undercounts what it writes. The record does not hold the content's length, but the file's stream header does. So I open a read stream on the entry and take GetSize(). I do this through a shared helper in the SFS stream code, because the restore tree model needs the same value in place of rec.Size. The tree's size fields also widen from uint32_t to int64_t so that large files are not cut off. A file with its own password can't be opened without that password, and a stream can fail to open. In both cases the helper returns nullopt, and I fall back to the record's size, or 0 when the index is negative. I also reorder the DiskWriter include so the include block is consistently sorted.

A test should run a restore of a compressed backup and check that "Total Bytes" equals the source tree's byte count. The restore tree test should add a packed session and check that a small file shows "3.00 B" and an empty file shows "0 B".